When the input's leading bars are missing (NaN), the fast and slow averages seed to NaN, and the signal line never seeds because every seed window holds a NaN. The gap-lines computation then never leaves its warm-up handling for the rest of the series. It should settle as soon as the outcome is fixed, while still producing the same all-NaN line, signal and histogram.

In `write_gap_lines`, the per-bar loop keeps a `seeded` flag. Once `fast`, `slow` and `signal` all report `seeded()`, it sets the flag and stores `fast_value` and `slow_value`. The signal average is fed the MACD line. If the fast and slow averages are NaN once seeded (missing leading bars, for example), every MACD value is NaN. The signal's seed window then always contains a NaN, so `signal.seeded()` likely stays false for the whole series and the loop never takes the settled branch.

I'll widen the condition. If `fast` and `slow` are both seeded and their current values `a` and `b` are both NaN, the recursions keep them NaN, the signal can never start, and every later output is NaN. Settling there is safe. I'm asking for both NaN, not just one, to stay conservative. I also need to check that the settled branch copes with NaN `fast_value`/`slow_value` and an unseeded signal. While I'm here, I'll move the misplaced "both averages" comment onto `both_from`. A test should feed a series with leading NaN bars, check that line, signal and histogram stay NaN throughout, and check that normal input produces unchanged output.